When the PPC link window saves a direction's route, it deletes and rewrites that direction's links and points without checking for changes. Links or points another console stored, changed or deleted since the window read them are silently overwritten. The operator should be told what changed and be able to write the route anyway or write nothing.

Today SaveLinks parses the page's route data and hands RunSave a closure. Inside its transaction, PpcRoute::SaveLinks deletes every SCS_M_PPCLINK and SCS_M_PPCLINK_DETAIL row for the RING_SEL and writes them again. The window keeps no record of what it read, so there is nothing to compare against. I will give the form a member holding the route as read: both tables, both directions. LoadStream fills it when it loads a links stream, skipping names ending in "-detail". The transaction compares those sets with the stored ones first. Every set is checked so that one question names all of them.

To ask that question I will move the save onto RunGridsSave, which can ask and cancel, rather than extending RunSave. RunSave's ending needs to be shared, so it becomes a separate function, SaveEnded. A refusal still goes through RunSave with no closure. After a successful save the route is read again, because that stored state is what the next save compares with. If that read fails, the route is marked unread and read before the next save. If that pre-save read fails, a query error is shown and nothing is saved. Tests should cover a save after another console changed a point (question, then Yes writes and No leaves the rows alone), a cancelled save writing nothing, and a second save with no outside change asking nothing.